When ovntool is pointed at a device path such as /dev/zero or a terminal, reading the menu file never finishes or sits waiting for someone to type. It should refuse character and block devices at once with a clear reason, so a mistaken path fails fast instead of hanging.

ReadFileBytes opens the path read-only and, if open fails, sets reason from strerror(errno) and returns nullopt. Otherwise it goes straight on to read into a FileBytes. Nothing checks what kind of object was opened. A character device like /dev/zero yields bytes endlessly, and a tty blocks until input arrives, so the tool either spins or waits on a person. The fix is to fstat the descriptor just after open and reject S_ISCHR or S_ISBLK with the reason "a device, not a file". That needs sys/stat.h.

I use fstat on the open descriptor instead of stat on the path, so the check applies to the exact object that will be read. If fstat itself fails, I let reading proceed as before and do not invent a new error. FIFOs are left alone for now. A test should pass /dev/zero and check that it returns quickly with nullopt and that reason reads "a device, not a file". It should also check that an ordinary file still reads normally.